The Tools menu has only the log folder item, so there is no way to open the session's trend window from the menu bar. Add a trend item under Tools that opens that window. It should work whether or not a serial port is open, since the trend also shows earlier logs.

The menu table kMenus describes each entry with a level, name, text, kind, a Menus handle and a MainWindow slot. The "tools" submenu currently has no Menus handle and no slot, and its only child, "logfolder", is bound by the composition root because it opens a desktop folder. I add a level-2 "trend" item under tools whose slot is a new MainWindow::showTrend. showTrend shows services_.trendWindow only if it is set, because the front end may not provide one. I also give "tools" the &Menus::tools handle, probably so the submenu can be reached like the other bar entries. The tools comment still says nothing here needs a line. That holds for trend as well.

Other changes go with this: a kTrendItem text next to the tools texts, the showTrend declaration, and an optional trendWindow pointer in MainWindowServices that defaults to nullptr. A test should check that the trend item is enabled without a port. It should also check that it shows the window when one is given and does nothing when the pointer is null.